The link benchmark and the radio end-to-end test each build the same simulator setup by hand. That means a temp dir, environment variables, a paced simulator process, event loop, clock, serial port, channel plan, test form and exchange. The two copies have already drifted, for example in the dump file argument and the startup check. One shared way to bring up the simulated radio is wanted, so both stay in step.

Today the benchmark's Bench struct and the RadioEndToEnd fixture both own a TempDir, a SimProcess, CEventLoop, CRealClock, CSerialLink, CChannelPlan, TestLinkForm and a CLinkExchange. Both set XDG_CONFIG_HOME and MERLIN_SERIAL_PORTS under the temp dir and reset the exchange in the destructor before the other members go away. They differ on when the simulator starts. Bench spawns it in its constructor with "--pace" and "--link", and never checks that it came up. RadioEndToEnd waits for StartSim, also passes "--dump", and asserts that the sim path is non-empty. I'll move all of this into one SimRig base in tests/support. Its StartSim takes the extra arguments, appends the link (and probably dump) arguments, and returns success, so that callers choose how to react. A plain struct base fits the benchmark, and the gtest fixture can inherit it protected alongside ::testing::Test.

Bench then becomes a SimRig that calls StartSim({"--pace"}) in its constructor. RadioEndToEnd keeps its StartSim name but wraps SimRig::StartSim in ASSERT_TRUE, since ASSERT only works in void functions. The rig's destructor must still reset the exchange before the loop and port it refers to are destroyed, so member order matters. The env vars must be set before the exchange is built. A test should show that the benchmark still completes its transfers and that the end-to-end tests pass unchanged.